If the output's folder is moved or renamed while a render is running, the temporary output file can no longer be found by its full path. A second interrupt signal then fails to remove it, and other steps that reach the file by path fail too. Non-UTF-8 names also get mangled on the way through JUCE strings. The temporary file should be reached wherever its folder has gone, and its name kept as the exact bytes.

Right now the signal handler keeps the temporary file's whole path in a fixed `char temporaryPath[PATH_MAX]`, copied from `juce::File::getFullPathName().toRawUTF8()`. On a second signal it calls `::unlink` on that path. If the folder is renamed mid-render, the unlink hits nothing and the file is left behind. The same goes for `completeFloatWavHeader`, which reopens the file by path through a `FileInputStream`.

I'll keep a descriptor for the folder and the bare name instead. The handler then calls `::unlinkat (temporaryFolder, temporaryName, 0)`, which is still async-signal-safe. The buffer becomes `NAME_MAX + 1` bytes, and a name that doesn't fit is simply not remembered, as before. `rememberTemporaryFile` takes `(int folder, std::string const& name)`, so the bytes never go through UTF-8 conversion. The folder is stored before `hasTemporaryPath` is set, because the handler reads the flag first.

The callers have to change with it. `CheckedFile` opens the file with `openat` and `O_RDWR`, so the header can be read back with `pread` on the same descriptor. Tests should cover names that are not UTF-8 and render output that matches a normal run.